The Cp plot clips Cp values that a neighbouring section or the design Cp reach beyond the default axis. Neighbours can be drawn over the section being edited. A printed or screenshot plot also has no title, axis labels or legend, so it cannot be read on its own. The axis should cover every Cp drawn, and the plot should explain itself.

Today buildCpPlot fits a fixed axis height to the canvas: the scale is 0.98 of the height over a 1.3 span, starting at −0.81. Nothing depends on the Cp values actually drawn, so a neighbour's −1.3 or a design Cp of 0.93 falls off the canvas. The canvas also has no room reserved for text. I'll declare a top margin of 40 pixels, for the title line and the Cp axis title, and a bottom margin of 18, for the chord labels. The axis will map onto the rows between them. A helper, cpAxisFor, picks the axis from the smallest and largest Cp shown. It takes the table's row for the minimum and lowers the bottom by whole grid steps until the maximum fits. Stepping by the grid, rather than scaling freely to the data, keeps the grid lines on round values.

The drawing order also changes. Neighbours go first, the current section over them, and the control points on top. After that come the title line (wing title, section, Z, Mach), the axis titles, the chord labels and a legend. Each legend sample adds one segment of its colour. That breaks the existing segment counts, so the neighbour test needs one more Green segment in both the solid and the dashed case. The transform test should stop pinning plotScaleCp and plotOriginCp. It should check instead that −0.81 lands on the top margin row and 0.51 on the bottom margin row. A new test should pin down four things. The axis extends for a neighbour's −1.3 and for a design Cp of 0.93. The current section's Black segments come after the Green ones. The title texts are present.